Note edits on the plan screen, such as adding, replacing or deleting a note, cannot be undone. Today the note tools change the plan's note list directly and then save it. Deleting a note also destroys its photo, voice and video files for good. Users need note edits to be undoable and redoable from the keyboard like other plan changes. Undoing a deletion should bring back both the note and its files with their contents intact.

Right now PlanNotatek hands out a mutable QList<Note>& from notatki() and has a setter ustawLicznikNotatek. The note helpers mutate the list in place, bump the counter, then call zatwierdz(). Nothing records what changed, so the plan session's undo history never sees note edits. I'll make notatki() const and replace the setter with wykonaj(std::unique_ptr<KomendaPlanu>), which routes the edit through the session as an undoable command. On the screen, NotatkiEkranu forwards it to stan_.sesja().wykonaj. Because undo and redo can come from the keyboard without going through the note tools, the redraw and the zmieniono signal belong in a planZmieniony handler that is filtered on czesc::notatki. brakPlanu_ becomes const as well. Deletion becomes a command that moves files aside instead of erasing them, and they are gone for good only when the command itself is destroyed.

The test double FalszywyPlan has to follow. It keeps a non-const notatki() so tests can still seed the list. Its wykonaj runs the command on a temporary OtwartyPlan built from its list and counter, copies the results back, counts a commit and keeps the command in a history. With that history, cofnijOstatnia and ponowOstatnia can replay undo and redo. The test should delete a note that has two files, undo it, and check that the note is equal to the original, the files are back and the voice file's bytes are unchanged. After a redo, the files should be gone again.